Two gaps in `trellanctl restore`. Pointing it at the folder where backups are made, rather than at one backup, fails with a vague complaint about what the folder lacks; it should instead say that the folder holds backups and list them. Also, when a restore of chosen banks skips other banks of the backup because they are damaged, the command stays silent. It should report each such bank and why it is damaged.

Today `RunRestore` resolves the request and volume root, then hands `request.backupFolder` straight to the core. A parent folder of backups has no manifest, so the check downstream fails with a message about what is missing, which does not help the user. The GUI path in `CTrellanCore::Restore` now offers the newest backup in that case. I won't do that here: a command-line tool should restore exactly the backup it is given and never guess. So I check early, before building `CCliCore` or detecting the pedal. If `BackupsIn` finds backups and `IsBackupFolder` is false, I fail with `kCliFailure` and the text of `HoldsBackupsNotice`, which names the backups. A folder that holds no backups still falls through to the normal check, so that message is unchanged.

On the outcome side, `CRestoreJob::Verify` now records damaged banks that were not chosen in `damagedOthers` instead of refusing the whole restore. After the summary line, for each entry I print `DamagedOthersText` for that single bank, plus its cause passed through `PrintableText`, to stderr. Passing the cause through `PrintableText` keeps odd file names from garbling the terminal. Tests should check two things. First, a parent folder exits with failure and lists the backups without touching the pedal. Second, a restore of chosen banks with one other damaged bank succeeds, and stderr names that bank and its cause.